The initial allocation ignores the room rules in regras.txt. A meeting can land in a room its section must avoid, or in a closed cell. Pinned sections are not put in their fixed rooms first. The starting grid should respect these rules so the search begins from a valid layout.

This header documents build_initial_allocation and place_meeting. Right now the first clears current_grid, places every meeting, reads the weights and prices the grid. The second tries up to 17 drawn real rooms (the first draw plus ROOM_RETRY_LIMIT redraws) and takes the first one free over all the meeting's slots. Failing that, it uses the overflow column or the lowest free real room. "Free" means only that the cells are empty, so the rules never come into it. The fix belongs in the placement code itself: the room test should also ask whether the rules allow the section there. Pinned sections should go in before anything else so that no other meeting takes their rooms.

Here I only need to bring the comments up to date. build_initial_allocation should say that pinned meetings go in first. place_meeting should say that both the drawn room and the fallback lowest room must be ones the rules let the section take. A test should check three things: a section never lands in a room it avoids, closed cells stay empty, and pinned meetings sit in their rooms.